The waterfall frame benchmarks time each style: clear, curves, hidden-line, surface and flat surface. They time only the renderer's normal fill path. The rasteriser now fills polygons column by column, and it skips rows whose depth cannot pass. It also keeps a slower reference path that tests every pixel centre in each triangle's box, and that path is meant to give identical pixels. Nothing measures what the column fill gains over that reference on a realistic frame. I want a hidden-line frame timed both ways, so the speed-up can be read off directly next to the other waterfall timings.

Today `waterfall` builds a scrolling view of 256 chirp-like records of 1,024 points each. It then renders whole frames in a loop, or only clears the frame when `clearOnly` is set. Each style gets its own small wrapper and its own registered benchmark name, such as "waterfall/hidden-line/256x1024". The wrappers never touch the raster's fill mode, so every frame uses whatever the raster does by default. That default is column spans with the depth cut-off.

The raster exposes `spanFill(bool)`, and turning it off selects the box scan. I'll give `waterfall` a trailing `boxScan` parameter that defaults to false, so the existing wrappers stay unchanged. After the records are queued and the `Sview` is fetched, I'll call `view.frame.spanFill(!boxScan)`. That puts the fill mode in place before the timed loop and out of the measured region. Every existing waterfall benchmark then calls `spanFill(true)` explicitly. That should match the default `spanFill_ = true`, so their numbers shouldn't move. A new wrapper, `frameHiddenBoxScan`, passes true with hidden "on" and solid "off" in style 1, the same settings as `frameHidden`. I'll register it as "waterfall/hidden-line-boxscan/256x1024" in milliseconds, next to the hidden-line entry, so the two read as a pair.

I'm adding only hidden-line, not the surface styles. Hidden-line is the case where the depth cut-off matters most: many near-coplanar records occlude each other, and most rows fail the test. One comparison is enough to show the gain without doubling the benchmark list. The header comment at the top of the file describes what is timed, so it gets a clause about the box-scan variant.

The benchmark doesn't check correctness itself, but comparing timings only means something if the pixels match. Tests elsewhere cover that. One draws random quads and strips with both fill paths and compares the buffers. Another renders whole waterfall frames in random views with span fill and then with the box scan, and expects the same pixels and depths. Those tests should pin down that both paths draw identical output. The benchmark is then a fair like-for-like timing.